The reference fillers produce wrong rows on frames 2048 pixels wide or more. Edge x positions and per-row steps are 12.20 fixed-point values, and the reference rounds them through a 32-bit ceiling, which cannot hold x at or past 2048 pixels. Frames up to 2880 wide are supported, so the reference has to compute those edges exactly, as the production rasteriser now does. Otherwise it cannot check the wide-frame fills. Non-finite or extreme slopes should still give a defined, bounded result.

In EdgeDefinition, slopeFixed() returns an int32 from ceilFloat(slopeFloat()), and startX() rounds through the same ceilFloat before widening to int64. ceilFloat calls ceilToInt on a double and yields a 32-bit value. In 12.20, 2^31 is 2048 pixels, so on a wide frame a start x or a steep slope cannot be represented and is probably saturated. The production rasteriser's Edge now carries a 64-bit step and x built with ceilFloatToInt64. The reference has to follow that, or it stops being a trustworthy oracle exactly where the wide frames need one.

I will add a small ceilEdgeFixed helper instead of reusing the production function. The reference is meant to work straight from the definition: take the double ceiling of the float and clamp it to ±2^40, which is roughly a million pixels. That is far beyond anything a 2880-wide frame reaches, and small enough that startX plus k row steps cannot overflow int64. NaN maps to 0, matching the production helper's documented NaN behaviour. At the bounds both versions return ±2^40. Inside the int32 range the production side defers to ceilFloatToInt. I still need to confirm that this is the exact ceiling there too, or the two will diverge on ordinary values.

With slopeFixed 64-bit, xAtRow can simply compute startX() + k * slopeFixed(). The int32 row index is promoted, so the explicit cast goes away. A test should fill triangles whose edges start or end past 2048 pixels on a 2880-wide frame, and compare against production row by row. It should also pin the degenerate cases: near-horizontal edges with huge slopes, an infinite slope from a zero-height edge, and NaN. Each should give clamped or zero values rather than wrapped ones.